Today, text that code page 932 cannot represent gets lost. This covers emoji, accented Latin letters, "©", and the wave dash U+301C, which the code page reads as U+FF5E. It turns into "?" or is changed when it passes through item titles, feed reading, folder scans, FTP names and the project file. Users want every character they type or import to be kept exactly as written. The item editor should keep such a title, and the list should show it unchanged. Projects that contain only code page 932 text must save to the same bytes as before.

The main-window test drives the item editor with a helper, EditorAnswer. It pushes the `url` and `title` C strings straight into the dialog's wxTextCtrl fields with SetValue. That only worked because every test title was plain ASCII. Passing a raw char* lets wxString guess the encoding. That is exactly what breaks once a title carries "🍣", "é" or "〜". So I wrap both values in Wx(), the same conversion the test already uses when it compares the dialog title. The text in the control then matches what a user would type.

With the conversion in place, I can extend the three-row case in ItemCommandsOnTheList. The third item is now added with the title "third 🍣 café 〜". I pin down two things. The stored item's title, converted back through U(), must equal that string. The list's first-column text must equal the Wx() form. I check row 0 for both: the title appears at index 0 in both project and list, though that the newest item is placed first still needs a look. The wave dash is the case most likely to regress, since converting through code page 932 would quietly turn it into U+FF5E. The delete flow that follows stays as before. Row 2 is still the focused last row, so adding the odd title does not shift the delete expectations. The other expectations (reader, folder scan, FTP, project file) move with this change and are handled there.